The project's file writes are now forced to the disk: files, their folders, and new folders' parent entries. That makes storing objects slower, and there is no way to measure by how much. The headless server used for peer tests and benchmarks should accept an option to run without those flushes, so a benchmark can compare the two. The program itself must keep flushing as it does now.

The server's entry point takes FOLDER PORT [AE_TITLE [LOG_LEVEL]] and prints a usage line when fewer than two are given. That usage text leaves out LOG_LEVEL even though the header comment lists it. The file layer now flushes in three places. WriteFileAtomically goes through FileWriter. CreateDirectories calls FlushFolder on the parent of each folder it makes. C-STORE's PlaceObject answers success only once the file and its folder are on the disk. Since every disk operation goes through the FileSystem object that SetFiles installs, the cleanest way to skip the flushes is a small subclass whose Flush and FlushFolder return 0 and do nothing. I install it with SetFiles for the whole run, before anything else touches files. I don't want a global switch inside the file layer, because the program itself should never be able to turn flushing off.

I accept the option only as the first argument and then shift argc and argv, so the positional parsing below it stays as it is. I also fix the usage message to show both the option and LOG_LEVEL. Passing the option with too few remaining arguments should still print usage and return 2. A test should check that a store through the server started with the option still succeeds and leaves the file in place. Flushing is the only thing that should change.